When the dashboard refreshes on a large book, around a million invoices, the frame stalls. Opening the full invoice list counts every invoice again on the UI thread, even though the dashboard's figures count the same invoices from the same book. The refresh should stay responsive and not count twice.

Right now, when the search is empty, ListPager::open always runs q_->count through db.query_int and clamps the result at zero to set count_. The dashboard's background figures read already counts the invoices into stats->invoices. So a reload counts twice, and the count that matters for responsiveness is the synchronous one the frame waits on. The fix is to let the caller pass in a count it already has, as an optional. If it is present and the list is of every row, count_ takes it. If not, the pager queries as it does today. A search ignores it, because its count comes from matches. I keep the sum query as it is, since only the count is shared.

PagedList::open forwards the optional. The dashboard, on a later reload, defers opening the list until the figures arrive and then passes their count, clamped at zero. A first read still opens immediately with no count, so it still counts itself. A test should check three things. A supplied count sets size() without the count query running. An absent one still counts. A search keeps its own count.